Label designs need GS1 barcodes: GS1-128 with data typed as bracketed application identifiers, such as "(01)…(17)…(10)…", and a code element whose kind a design names by tag, such as "QR" or "GS1-DATAMATRIX". Bad GS1 data should not print as a barcode that scanners reject. It should be refused with a clear Turkish reason: wrong check digit, wrong length, invalid date, empty value or unknown identifier. A 13-digit (01) should be accepted and padded. The text under the bars should show the data in parentheses. Tag names should be read regardless of case and surrounding spaces, and unknown kinds should be refused.

The barcode tests already cover the plain symbologies and the case where nothing is drawn (`yok_hicbir_sey_cizmez` expects `Barkod::Sembol::Yok`). Nothing pins down how GS1 data behaves. Since designs can now carry a code element tagged with its kind, I want one table-driven test covering both the GS1 parsing and the tag lookup. I'll use `Satir_Izi` so a failing row is easy to identify.

For the valid rows I check three things. First, `Kodlanan()` is the square-bracket form zint expects, and a 13-digit (01) gains a leading zero. Second, `Metin()` is that same string with the brackets turned back into parentheses, so the human-readable line matches what the user typed apart from the padding. Third, `Cubuk_Sayisi()` exceeds 10, which shows real bars were produced. I don't compare exact bar patterns, because those belong to zint.

For the invalid rows I match only the start of `Neden()`. Messages like the invalid-identifier one may carry the offending identifier or other detail after the fixed part, and a prefix keeps the test stable against that. The rows cover each rule I want enforced. A bad mod-10 check digit on (01) is rejected. Non-digits in (01) are rejected. Month 13 fails the (17) YYMMDD date check. A (3103) weight must have exactly 6 digits. A (10) batch may have at most 20 characters, so 21 fails. An identifier with no value is empty. Data that doesn't open with a parenthesis is rejected. A non-numeric identifier is rejected. An unknown five-digit identifier is rejected. In every valid row the reason must be empty. Asserting that stops a warning from passing silently.

Finally, the tag lookup. " qr " must resolve to QR, which shows it trims and ignores case. "GS1-DATAMATRIX" must map to `GS1_DataMatrix`. "AZTEC" must yield nothing. The list of offered kinds must have exactly 11 entries, so adding a kind forces a deliberate update here. The implementation in the barcode and design code still needs checking against these expectations.